Administrators have no way to control the native update service from machine policy. They cannot turn updates off, and they cannot keep a machine from taking a release the policy does not allow. On top of that, nothing records what the service did. A failure's message is lost once the cycle ends, so a stuck or misbehaving machine cannot be diagnosed afterwards.

The service should follow machine policy. When updates are turned off, it should check nothing. A release the policy holds back should not be staged, and the status should say why.

The service should also keep a readable history of its work: when it starts and ends, what it finds, downloads, verifies and hands off, and what fails. A failure that repeats every few seconds must not flood that history.

Today `Run` adopts any staged release and then loops through `RunPasses`. The loop continues while the stop event is clear, no uninstall is under way and no other updater is at work. A failed check goes only to the status through `PublishFailure`. The caller that runs the cycle swallows any exception, so its message disappears and the status file keeps whatever was last written. Machine policy is read nowhere, and the cycle writes no record of its own.

For policy, I will keep a `MachinePolicy` member and read it in one place, `FollowPolicy`. That method returns false when updates are turned off. `Run` calls it before `AdoptStagedRelease`, so a disabled machine ends the cycle before checking anything. I will also add it as the last condition of the `RunPasses` loop. A cycle can sit in that loop for a long time while the browser runs, and an administrator who turns updates off should see that take effect at the next pass, not at the next service start. The extra registry read per pass is cheap by comparison.

Whether a release is allowed has to be checked in two places. During a check, a newer release the policy does not admit is treated like "nothing newer": the status stays ready or up to date, but carries the policy's held message. That is why `PublishNothingNewer` needs a message parameter. When adopting a previously staged release, one the policy no longer admits is published as up to date with that message and is not adopted. Whether its installer file should then be cleaned up probably needs a look.

For the history, recording every pass naively would be wrong. A check failing every five seconds for an hour would write hundreds of identical lines. A small `RecordNotice` helper will compare the event and failure text against the last notice and skip exact repeats. Failed checks, held releases and ignored policy values all go through it. Comparing only against the last notice means alternating failures are each recorded, which I accept. "Found release" gets its own guard on the exact metadata (`lastFound_`). It cannot rely on `staged_`, because a found release that keeps failing to download is never staged and would otherwise be logged on every pass. The hand-off is recorded after the worker starts.

"Service started" belongs in `RunUpdateCycle` after the data directory is ensured. The history probably lives there. I will record it before the check for another updater, so even an immediate exit leaves a trace. Other pieces have to move with this:
- The service's cycle runner records "Service ended", with the exception's message when there is one.
- The download code records a fresh start, a resume, completion with the byte count, and the verification outcome.
- The control action refuses a start request when policy turns updates off.
- Setup commands record whether they succeeded.

Tests should pin the exact history of a clean run, in order: service started, found release, download started and completed with the installer's size, installer verified, handed to the worker. A repeated failure should appear once, and a failed verification should be recorded. Policy that turns updates off should record its message and check nothing. A held-back release should leave the status carrying the held message, with no download. The existing staging-and-replacement scenario becomes a shared helper so that new tests can build on it.